The About box tests hard-code the expected version text as "Version : 1.1". The tests break, or check the wrong thing, whenever the project version is bumped. They should expect whatever version the build defines, so they stay correct across releases without hand edits.

Two places in the tests hard-code "Version : 1.1". One is the data row for the Version label in the AboutBox layout test, next to its QRect(49, 96, 59, 13) geometry. The other is the QCOMPARE on versionAtSecond in the modal-dialog test. The About box probably gets its text from a build-provided version, so these literals go stale on every release. The fix is to build the expected string from the same PELLIWICK_VERSION macro using string-literal concatenation. That works inside QStringLiteral and as a plain char literal in the row data. The expected text then always matches what the dialog is built from, and there is no need to read the text back from the widget, which would make the test circular.

Other things still need a look. The test target must actually have PELLIWICK_VERSION defined as a quoted string literal, probably through the build configuration. Otherwise concatenation fails to compile. I also keep the label geometry as it is, even though a longer version string could render wider than 59 pixels. That is worth keeping in mind. The tests still pin down the "Version : " prefix and the exact rectangle.